The polling thread makes two system calls for every record it receives: first a poll() on the link and a wake-up descriptor, then a non-blocking receive. A plain blocking reader makes only one. The extra call per package costs throughput and CPU when packages arrive at high rates. The thread should wait in the read itself. It must still keep its keep-alive and rate timers on schedule, react promptly to disconnect, destruction and logout, and finish queued writes that are waiting for room.

Today pollLink computes a timeout from nextTick_ and nextRateCheck_. It then calls ::poll on the socket, plus POLLOUT when the writer has pending bytes, and on wakeFd_. After that readStream or readDatagram calls recv with MSG_DONTWAIT. So every record costs a poll and a recv. I want the thread to block in the recv itself when the link supports timed reads (link->readsWait) and nothing is queued. The socket's receive time-out brings it back, within 100 ms or the shorter timer period, for runTimers and a logout check. Disconnect and destruction already shut the socket down, which ends a blocking read at once, so no wake-up descriptor is needed there. When writer_.pending() is true I still need POLLOUT to drain the queue, so the old poll path stays, moved into pollOnce. The read functions take a flags argument: 0 blocks, MSG_DONTWAIT is for use after poll.

Login acknowledgement changes. A login arriving while the thread sits in a read cannot be woken through wakeFd_. The thread either keeps reading or rechecks loggedIn_ under stateMutex_. So I add reading_, guarded by stateMutex_: it is set before pollLink and cleared after it. login() sets ackTicket_ immediately when it is on the thread or reading_ is set. A logout is only seen when the read returns, and the class comment must say so. Tests should pin down that disconnect ends a blocking read promptly. They should check that keep-alive ticks still fire with no traffic, that a logout takes effect within the time-out, that a re-login during a read is acknowledged, and that queued writes still drain.